The AMP reader accepts files in which every number is in range but a value computed from them is not. Examples are an electrode index times a huge spacing, a pole-pole datum from extreme positions, or a voltage converted to millivolts. These readings end up non-finite. Such files should be refused with "… is out of range in line N", naming the file's line. Row numbers carrying more than one sign, or a bare sign, should also be refused.

Each number in an AMP row is checked when it is read. Positions, the datum and scaled voltages are computed afterwards, and those results are not checked, so an overflow becomes an infinity inside a reading. The text reader has the same weakness. I am adding a shared check, notFiniteInReading / requireFiniteReading. It looks at a filled and classified reading and names the first group that is not finite: "Electrode position" for xA, xB, xM, xN and the datum xi, then "Electrode spacing", "Apparent resistivity", "Voltage", "Current" and "Chargeability". The AMP reader should probably call it on each reading once the reading is classified, with the file's line, so its messages match the text reader's wording. Checking each arithmetic step separately would scatter checks through the reader and could still miss one.

The tests pin three refusals. In the first, XYZ coordinates with a spacing of 1e38 push a computed position out of range, which is reported in line 14. In the second, B and N are beyond 32000 and so absent; that makes the row pole-pole, and the datum (A + M) / 2 of -3e38 and -1e38 overflows in line 13. In the third, 1e36 volts overflow when turned into millivolts, giving "Voltage is out of range in line 13". These also pin the line numbering: the first data row is line 13. Separately, the row-number parser must allow at most one leading sign. "+-7", "-+7", "++7" and a lone "+" are not row numbers.